When a cut-out or project has been saved, closing the window only asks about unsaved work if a new stroke was made. Other changes the saved file also holds get lost without a question: the image's or a patch's blending options, a forced edge's width, and applied Edge Finding values. The close check should ask after any such change, and stay quiet again once the file is saved.

Today the close check seems to hinge on the engine's change counter, plus the recipe that `DvCmdGenerateMask` keeps for the cut-out. Blending edits, patch options, forced-edge width and applied edge-finding values all reach the engine through commands that do not count as changes. So a project saved before one of these edits still looks current. I want a cheap, fixed-order snapshot of what a project holds apart from its pictures and statuses. That is `GmModel::projectRecord()`. Taken together with the change count, which covers the pictures and statuses, equal records mean equal projects. The snapshot holds the resolution, the image's blending options and edge-finding values, and then for each patch its shape, protection, blending and edge-finding. After that comes each forced edge's own variant. The shape is a `ks::Polygon`, a `ks::Rectangle` or a brushed patch's stroke, which never changes once it is made, so I cast to the first two and otherwise leave it empty.

For edge-finding I record the `current()` values and the checked state, not the stored or suggested defaults. A session that begins re-stores them and suggests new defaults, and that would make a freshly loaded project unequal to itself. Serialising all of `saveToVariant` would be too costly and would include pixels. The window's close check still needs to compare this record, and for the cut-out the new one-argument `recipeOf`, at save time. A test should go through every kind of change, for both the cut-out save and the project save. It should check three things each time: the window is quiet before the change, it asks after the change, and it is quiet after saving again.